Reading a fixture class from a .ksfix file uses far more memory than the file itself. The whole file is gathered into one buffer and then copied into a second buffer before parsing, so large inputs, such as a valid class followed by a multi-megabyte object map, cost several times their size. That matters under memory-limited runs such as fuzzing. Reading should hold the file's bytes once. Folders, unreadable files and inputs too large for the stream should still give no class.

Today the path overload of ReadKSFIX opens the file and fills a vector through istreambuf_iterator. That vector grows as it goes, so it probably reallocates several times with no size known up front. The data overload then builds a second vector from the pointer and hands that copy to CAF::InStream. A file of N bytes therefore passes through at least two full buffers, plus the slack from growth. Nothing in the parse needs its own copy, because the memory stream only reads.

I'll open the file at its end to learn the size, allocate exactly that, seek back to the start and read it in one call. A folder or an unopenable file reports no usable size, so zero or negative gives nullptr, as does a failed read. The data overload will pass its pointer straight to CAF::InStream through a const_cast. That is acceptable only because the stream never writes; the comment should say so. I'd rather not change the InStream signature for this.

The stream takes its length through the cast to unsigned int, I believe, so anything above std::numeric_limits<unsigned int>::max() is refused in both overloads before it could be truncated. The <iterator> include can go and <limits> comes in. For tests, the existing folder and unreadable-file cases must still return nullptr. A new case should save a class with a huge object map appended, about 8 MB of empty names, and check that it reads back with equal JSON, so the single-buffer path handles large files correctly.